The multi-monitor end-to-end tests check that the game's window draws right on each monitor, but nothing checks Alt+Enter there. Players on two monitors, some using a tiling manager such as i3, need Alt+Enter to turn the window into a full-screen window that covers exactly the monitor it was on. That window must have the keyboard, must draw, and must leave the monitor layout unchanged. A second Alt+Enter must bring back a window that has the keyboard and draws as it did before. Cover this under openbox and under i3, tiled and floating, on either monitor.

The monitors test file already starts Xorg with chosen monitor sizes and puts openbox over it. It can take a still picture of the Players screen at a given window size, compare a later picture against it, and check that the cursor sits under the pointer. What it never does is press Alt+Enter. It also only knows openbox, because StartDesktop always builds the WindowManager with a panel height of 0. The WindowManager header now offers an i3 constructor taking a folder, an I3Command call over the IPC socket, and InputFocusWindow. I will give StartDesktop an i3 flag that defaults to false, so the existing cases are untouched.

I want one case, run over four placements: i3 tiled on the first monitor, i3 tiled on the second, i3 floating on the second, and openbox on the second. A gtest parameter struct fits this better than four copies of the same case. The reference picture comes from a program started full screen on a single monitor of the same size. The full-screen window on a two-monitor desktop should draw exactly that. Once the reference is taken, I grow the server to LAPTOP plus OUTSIDE and start the program windowed.

"Has the keyboard" needs care. Under i3 the active window and the X input focus can disagree, so I require both _NET_ACTIVE_WINDOW and the input focus to equal the window's id. The program makes a new window at every switch, so each look must find the window afresh through ClientWindows by program name. If that finds zero windows or more than one, the look reports no window rather than guessing.

To place the window, i3 moves it with "move container to output right" and then focuses it. For the floating case it also gets "floating enable", a resize to 1276 by 980, and a move to 1400, 40. Openbox uses the existing DragWindowRightOf. The wait afterwards tells the placements apart. A tiled window must reach at least the monitor's width minus 8. A floating one must sit at x of 1400 or more and within the asked size. Under openbox it is enough that the window lies inside the monitor. i3 also sizes a window after it maps and adds its title bar, so the "before" picture cannot assume a size. A settled-picture helper re-parks the pointer below the window whenever the window's rect changes, and waits until both the size and a centred title and logo hold still.

Timing is the awkward edge. A device rebuilt at a new size, especially a tiled window that i3 moves onto the larger monitor, can take far longer than WAIT_SECONDS. So TakePicture and ExpectPicture gain an optional seconds argument, and the first-picture waits use a 60-second limit. When TakePicture fails it should still save the shot under a "Failed-" name and report the last measured picture, instead of asserting before anything is saved.

The test must check the following. After Alt+Enter, the window is marked _NET_WM_STATE_FULLSCREEN, has the keyboard, and its rect equals the monitor's rect. The monitors are unchanged. The window draws the single-monitor picture, with the cursor under the pointer. After a second Alt+Enter, the window is not full screen, has the keyboard, and its rect is not the monitor's rect. The monitors are again unchanged, and the picture settles. If the restored size equals the size before the switch, its picture must match the earlier one.